Names and other text from outside sources, such as league and franchise names or chat entries, can carry markup. When that text appears in a grid cell, any tags in it must show as literal text and not render. A cell holding escaped outside text should read back exactly as the original text.

Grid cells hold markup, and PlainText strips tags and decodes entities to get the readable text. Chat code now calls base::EscapeHtml where it used to call views::EscapeMarkup, and the My Leagues row expects names like "<font color=red>PAID</font>" to come out as text. Neither guarantee is pinned at the level of PlainText itself. What this file needs is a round-trip check: escaping must leave no '<', '>', '"' or "'" behind, and PlainText must turn the escaped form back into the original text.

The edge cases that matter are tags with attributes, an apostrophe as in "Ja'Marr Chase", a bare ampersand with double quotes, and text that already holds "&amp;". That last one must come back as "&amp;", not "&". Otherwise escaping and decoding are not true inverses. Plain text must also pass through unchanged. I run each input under SCOPED_TRACE so a failure names its input. The test includes base/html_text.h directly.